The demo package maker always writes a 24-frame picture, so a large requested size gives huge picture frames. Encryption reads one frame at a time into a buffer of bounded size, so big demo packages cannot be encrypted. The sound track file stays the fixture's one-second file and no longer matches the picture. A larger package should instead hold more frames of ordinary feature size, about 1 MB, never fewer than the fixture's 24. The sound should run for the same length. The CPL durations, the last-frame marker, and every hash and size in the CPL, PKL and ASSETMAP should follow.

Today MakePackage copies the fixture package and rewrites only the picture track file. It always uses FRAMES, fixed at 24, and sets the frame size to `bytes / FRAMES` rounded down to a multiple of four. The package grows by making each frame larger. Encryption reads a whole frame into a buffer of bounded size, so past some size the package cannot be encrypted at all. Packages that are large because they have many normal frames are also closer to real features. The sound file stays the fixture's 24-frame original. Once the picture is longer, the two no longer agree, and neither do the CPL durations.

I will fix the picture frame size at about 1 MB (PICTURE_FRAME_SIZE) and derive the frame count from the requested bytes. The sound counts towards the budget. I read the fixture sound once, keep its frames in memory, and take the size of the first frame as the per-frame sound size. The frame count is `bytes / (PICTURE_FRAME_SIZE + soundFrameSize)`, but never below FIXTURE_FRAMES. The picture frame size is then `bytes / frames` minus the sound frame, rounded down to a multiple of four. If that per-frame share is no larger than a sound frame, the picture frame size drops to zero instead of underflowing. I still need to check that WritePicture copes with a zero frame size. For small requests this keeps the fixture's one second and spreads the bytes over 24 frames. For large ones the picture frames stay near 1 MB.

The new sound file loops the fixture's second: frame `i` is `second[i % second.size()]`, written under the fixture's SOUND_ID with the fixture's kind and metadata. This keeps the CPL's references valid without new ids. I considered synthesising silence, but repeating real frames reuses the fixture's descriptor unchanged and needs no audio knowledge.

The text edits are where the old code was fragile. It matched whole snippets, including exact newlines and indentation, and keyed on the old hashes and sizes. Two fixture assets with the same size could also make such a match ambiguous. Instead I will find an anchor, such as an asset's `<Id>urn:uuid:…</Id>` or a `<Path>`, and replace the content of the first named element after it. That element is the Hash, Size or Length. The Duration and IntrinsicDuration values of 24 are replaced everywhere, and that must fail if nothing matches. The Offset after the LFOC marker label becomes `frames - 1`. The comment notes the fixture's markers sit on frames 1 and 23, so only the last one moves.

Every changed file must also be updated in the others. The CPL carries new picture and sound hashes. The PKL carries new hash and size for the CPL, picture and sound. The ASSETMAP Length must cover the PKL too, since the PKL's own size can change when size strings gain digits. The old code never touched the PKL length, which is probably wrong for large sizes. The return value now sums the new sound file rather than the copied one. The header comment describing MakePackage needs rewriting to match.

Tests should pin down a few things for a large request. The picture frames stay near 1 MB, and the frame count exceeds 24. Sound and picture have the same frame count, equal to the CPL durations. The LFOC offset is the last frame. Every hash and size in the CPL, PKL and ASSETMAP matches the files on disk. For a small request, the package keeps 24 frames. The returned byte count should be close to what was asked.